The dry-lot example farm test walks every gas and every source as plain integers, from 1 up to each kCount. That breaks now that gases and sources are becoming strongly typed enums across the emission records. The loop has to work with the typed values. Its failure messages should still say which gas and source went wrong, shown as positions.

In the cow-calf dry-lot test, the final check loops `gas` from 1 to `Gas::kCount` and `s` from 1 to `Source::kCount`. For each day it asserts that `MANURE.Emissions(gas).Series(s, d)` is finite. It streams `gas` and `s` straight into the failure message. Once `Emissions` and `Series` take typed `Gas` and `Source`, the integer counters no longer fit. The sibling tests already switch to range loops over `Each<Gas>()` and `Each<Source>()`, so I use that same iteration here rather than casting integers back and forth.

A scoped enum probably does not stream into gtest on its own. So for the message I print `Position(gas)` and `Position(s)`, which keeps the numbers readable the way the other tests do. The day loop stays an integer from 1 to `kDaysPerYear`. The assertion should still cover every gas, every source and every day, and stop on the first value that is not finite.